The coordinator builds its error messages with std::strerror, whose text is not guaranteed safe when several threads look up errno messages at once. It also keeps its own small class for closing file descriptors. Other parts of the project each carry their own copies of the same descriptor owner and errno-text helpers, and those copies already differ. I want every errno message in the coordinator to come from one thread-safe source shared across the project, and one shared descriptor owner. The wording users see in messages such as "cannot read configuration file" should stay as it is.

Right now the coordinator's ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the result in a file-local Fd class that only closes on destruction, and returns Error::New(std::strerror(errno)) when open, fstat or read fails. The same std::strerror call appears in the configuration-load path, using the saved sig.stat_errno, and in Start, where a failed bind reports either the errno text or "the address cannot be bound". std::strerror may hand back a pointer into shared static storage, and this file runs work under a mutex and presumably on several threads, so two failures at once could mix up their text. The other modules already reach for strerrordesc_np, strerror_r or std::system_category().message, each in its own helper, next to their own Fd or FileDescriptor copies.

The cleaner fix is to put a single ErrnoText(int) next to Error in the platform layer, documented as safe from any thread, and a single Fd in a platform fd header. Then every module drops its private copy. I could instead switch this file to strerror_r locally, but that would add one more variant instead of removing them. In this file the change is mechanical: include the shared fd header, add using platform::Fd, delete the local class, and replace each std::strerror with platform::ErrnoText. With that, <cstring> is no longer needed here. Because ErrnoText returns std::string, the conditional in Start becomes a std::string against a string literal, which converts cleanly. Errorf and Error::New should accept a std::string argument, but I should confirm that.

The shared Fd has to work with the way this file uses it: it must be constructible from a raw int, and get() must return a negative value when open failed. ReadFile's check of fd.get() < 0 and its loop that retries on EINTR stay as they are. Alongside this, Error is becoming [[nodiscard]]. Any place in this file that drops an Error result will start to warn, so I need to look through the rest of the file.

Tests should pin down that a missing configuration file still produces "cannot read configuration file" followed by the system text, for example "No such file or directory" for ENOENT. A FIFO or directory given as the config path should still be rejected with "not a regular file" without blocking. A bind failure should keep the "cannot listen on" prefix. A direct test of ErrnoText for a known errno, and for an unknown value, would also help.